Opening or editing a page that has a very long line without any blank, such as an inline picture's base64, makes the editor freeze. A 700 KB line of this kind takes about 9 seconds to open and about 9 more for every key typed. Such lines should open and take keys in a moment, however they arrive: opening, paste, drop, typing, deleting, undo, redo or the editor's own commands. The text itself must never change, so saving writes exactly what was edited. Ordinary HTML should still wrap at blanks, as it does today.

Today the plain-text box lays every paragraph out at word boundaries. When a paragraph holds a run of tens of thousands of characters with no break opportunity, that layout searches for a word break that never comes, and that is where the seconds go. The editor test's figure of 9 seconds to open a 700 KB line and 9 seconds a key comes from exactly this. Wrapping anywhere makes the same paragraph cheap. It also looks no worse, because a run with no blanks has no word boundary to honour.

I don't want to insert soft breaks into the text. The program reads positions back in CR LF terms, and the saved file has to match byte for byte. The fix therefore has to live in layout, not in content. Switching the widget's wrap mode from a textChanged handler is the obvious route, but it fires too late: the word-boundary layout of the new paragraph may already have run, and that layout is the cost itself. I'll give the box its own document with a layout class that looks at a block's text before laying it out. That class sets the widget's wordWrapMode to WrapAnywhere when any run reaches the threshold, exposed as `AnywhereFrom`. `TextBox`'s constructor installs it, so callers must take `document()` only after creating the box. A second box on the same widget must reuse the existing document and not replace it again.

Replacing the document means carrying over what the old one had: raw text including U+00A0, U+2029 and U+2028, the caret's anchor and position, the default font, undo disabled, and the unmodified state. `DocumentMirror::setWholeText` currently calls the widget's `setPlainText` when the document's parent is a `QPlainTextEdit`. That call moves the caret to the end, and with a document of the box's own the parent check is probably no longer what it was. I'll set the text through the document directly. The editor fixture tests and the benchmark also need a look; the benchmark gets a `--one-line` mode that times the unbroken line.

Edge cases shape how a run is counted. Only space and tab end a run, so a no-break space does not, and neither does Thai, which has no blanks at all. Paragraph ends split runs, so many short lines never trigger the switch. The threshold is inclusive: a run of exactly the limit switches, and one character fewer does not. Once the switch is on, it stays on until no run is at least half the limit. That hysteresis stops a backspace near the threshold from flipping the mode on every key. Deleting a blank that joins two runs must switch it on. Deleting the only long line must switch it back off. Emptying one of two long lines must leave it on. Undo and redo set the whole text, so they re-evaluate from scratch.

For tests I'll attach a probe to the document layout's update, updateBlock and documentSizeChanged signals. After every layout it checks that no fully laid-out block containing a long run uses a wrap mode other than WrapAnywhere. It skips stale layouts whose last line does not reach the block's end. The text tests cover ordinary HTML, a minified line with blanks, the threshold on both sides, tabs, base64, no-break spaces, Thai, and a run in the third line. Each asserts the mode, that the text is untouched, and that short text wraps only after a blank and returns there afterwards.

A second table drives real edits: paste, drop events, typed keys, Delete over a selection, and paste followed by undo. It checks the resulting text against simple string splicing, and that the probe never saw a long run laid out at word boundaries. A third test pins down that the document hand-over keeps the widget's settings. The editor-level tests time a 700 KB line loosely and round-trip Paste, the nbsp tag command, undo, redo and save.